If the recorder's window is closed while it is recording a shortcut, recording should end for good. Shortcut handlers must stop being paused, and reopening or re-activating the window must not restart recording. Otherwise a hidden recorder can keep global shortcuts disabled or start capturing keys again unexpectedly.

While recording, the recorder pauses the shortcut handlers so key presses reach it instead of firing actions. Recording probably reacts to the window losing and regaining activation as a pause and resume. That fits brief focus loss. When the window is hidden, though, the user has walked away: the recorder should cancel, not wait. If hiding leaves recording on, handlers may stay paused with no visible window. And when the window comes back and is activated, recording could silently resume. Stopping on every focus-out would be too eager, since menus or dialogs take focus briefly. So I want the hide or close of the window itself to end recording completely, in a way that later activation does not undo.

Something related needs care alongside this. Menu observation has to be running as soon as any handler is registered, even if the name was created before the application object. That way the pause state stays consistent. The test should start recording and hide the window. It then checks that recording is off and handlers are not paused. Finally it shows and activates the window again, waits until it is active, and confirms recording is still off.